Tests reach into the document session and overwrite its meter dialog callback, shown view and current range fields directly. These members should stop being public mutable state so the session controls how they change. The test fixtures need to keep working against the session's proper interface.

Right now the verification window fixture's newDocument assigns a lambda straight into session().meterDialog. The lambda sets the record's name when one is given, then sets its type, then returns true. After that it calls session().newDocument(). Other tests do the same thing with shownView and BiezacyZakres. The session is being changed so these become private state behind setters: setMeterDialog, setShownView and a per-characteristic setCurrentRange. Once that happens, direct assignment no longer compiles, so every test that pokes these members has to switch to the setters.

In this fixture the only change I need is to pass the same lambda to setMeterDialog. What it does stays exactly the same. I'm also adding the characteristicframe header here. Window-level pieces are now reached through TForm_Sprawdzanie's frame(), and this file probably needs that type visible now. The existing tests should simply keep passing, which shows the setter path behaves the same as direct assignment.